Several places in the platform and scan code each manage a raw file descriptor by hand. MediaFile carries its own move constructor, move assignment and destructor that close the fd. Two platform files each define a private descriptor wrapper. ByteReader repeats the same "does the buffer hold these bytes" bounds check in both read and uint. This duplication is easy to get subtly wrong and makes each copy harder to trust. Descriptor ownership should rest on one shared wrapper, and the buffer-containment check should be written once, with no change in behaviour for callers.

Today MediaFile::open calls ::open and keeps a bare int. It builds a MediaFile from it straight away, so that the early returns after a failed fstat or a non-regular file close the descriptor through the destructor. It then patches size_ afterwards. The class hand-writes a move constructor that exchanges fd_ to -1, a move assignment that closes the old fd first, and a destructor that closes when fd_ >= 0. The copy operations are deleted. Other platform code has its own private Fd classes with the same job. The project now has a shared platform::UniqueFd, which is already used there as get(), reset(), moves and construction from an int. Holding one inside MediaFile lets all five special members come from the compiler.

With fd_ as a platform::UniqueFd, open can hold the descriptor in a local UniqueFd while it checks. If fstat fails or the file is not a regular file, the local closes it on return. The MediaFile is built only at the end, as MediaFile(std::move(fd), size), so size_ never needs patching. The private constructor takes UniqueFd by value and moves it in. The header needs <utility> and the unique_fd include, and the explicit move, copy and destructor declarations go away. read_at's pread now reads fd_.get(). I prefer letting the member carry ownership over keeping the custom moves around a wrapper, because the hand-written versions are the duplication I want gone. The "-1 after a move" comment on fd_ goes too, since the wrapper owns that state now.

In ByteReader, both read and uint test the same thing: offset >= buffer_offset_, offset - buffer_offset_ <= buffer_len_, and n <= buffer_len_ - (offset - buffer_offset_). I'll pull that into one private const helper, buffered(offset, n). It returns a pointer into buffer_ when all n bytes are held and nullptr otherwise. The order of the comparisons matters, and I keep it exactly. The <= on the gap lets an offset sitting at buffer_len_ through, which then only passes for n == 0. The subtraction in the last check cannot wrap, because the earlier test already limits the gap to buffer_len_.

In read, when the bytes are not buffered and the request is larger than buffer_.size(), I'll hand off to the existing read_direct. I assume it does the same source_.read_at and truncation check that are inlined here now, and that needs a look before I rely on it. Otherwise fill(offset, out.size()) runs, and I take bytes = buffer_.data(). That rests on fill starting the buffer at offset, which I should confirm and note in a comment. The size_ bound check and the empty-span early return stay first. uint keeps its width > 8 refusal and its copy fallback through read.

The same cleanup runs through neighbouring files. The two platform files drop their private Fd classes for UniqueFd. The Pipe struct and the drained read ends in run switch type with unchanged usage. One of those Fd classes had a close_now that returned the errno of close. Any caller of it needs checking against what UniqueFd offers before it is replaced.

Tests should pin down the following. Opening a missing path fails with "打开文件失败：" and the path. Opening a directory or FIFO fails with "不是普通文件", without hanging and without leaking the descriptor. A moved MediaFile still reads and closes only once. On the reader side: reads fully inside the buffer, reads straddling its end, reads at exactly buffer_offset_ + buffer_len_, reads larger than the buffer going direct, and uint decoding across a buffer edge should all give the same bytes and truncation errors as before.